zelxml cannot read a document from standard input, cannot be told whether a text input is UTF-8 or UTF-16, and knows neither -h nor --version. It should accept "-" as an input, take an input encoding on convert, and answer -h and --version, so that it fits into pipes and scripts.

The header declares TZelXmlOutput, which carries the output streams, the display encoding and whether the error stream is a terminal. The commands read their inputs from file paths only. IsOption treats only arguments longer than two characters that start with "--" as options, so "-" already counts as a plain argument today. Once -h is accepted, though, IsOption has to take any argument longer than one character that starts with a dash, and that rule must still let "-" through as the standard input. I am adding an optional ReadStandardInput function to the output struct so that tests can supply what "-" reads. When it is empty, the real standard input is used. That needs std::function and so <functional>.

The usage comment also needs updating. It should list --from utf-8|utf-16|auto on convert, -h beside --help, --version, and "-" as standard input. The help text changes the same way. A test should check that "-" reads through the injected function, that -h and --help give the same help, that --version prints the version line, and that "-" is not rejected as an unknown option.